The test that checks every button's disabled picture flags buttons that already look pale, such as one showing a white page. It demands that at least 5% of pixels change and that contrast drop to 70% or less. Those buttons cannot turn much paler. The test should instead accept any disabled picture that differs and is genuinely the paler of the two.

Right now the loop grabs each button enabled and disabled. It adds the button to `faint` whenever `changedShare` is below 0.05. It adds it to `stronger` unless the disabled contrast is at most 0.7 of the enabled contrast and the disabled saturation is no more than one above the enabled saturation. A button whose icon is mostly white has little room to lose. Few pixels change and contrast cannot fall by 30%, so both checks misfire even though the disabled look is plainly paler.

I'm replacing the share threshold with a check that something changed at all, so a share of zero means "does not change". The direction then goes to the `Look` comparison. "Paler" has three parts: contrast must not rise, saturation must not rise by more than one, and either contrast falls to 0.8 of the enabled value or saturation falls to half. Loosening only the 0.7 figure would still reject a pale icon whose colour drains while its contrast barely moves. The test should still catch a disabled picture identical to the enabled one, or one that gains contrast or colour.